The death test that checks what happens when a snow mesh is too big for memory packs all of its child-process work into one brace block passed straight into EXPECT_EXIT. That block reads /proc/self/statm, caps the address space, renders the mesh, reads the status and exits with a code. Crammed into a macro argument, it is hard to read, hard to debug and awkward to step through. The wanted outcome: the same test and the same checks, with the child-process logic written as ordinary readable code.

Today AMeshTooBigForMemoryGivesTheEmptyMeshAndSaysSo asks for ten million flakes. Inside an inline block given to EXPECT_EXIT it reads the page count from /proc/self/statm. It sets RLIMIT_AS to that size times 4096 plus one gigabyte, calls renderMesh into an OwnedMesh, and fetches fallStatus(). It then calls std::_Exit with 0 only if the mesh exists, has no faces, is not owned (needDelete is false), and the status has "not enough memory for 10000000 particles". The logic is correct. The trouble is that a statement block inside a macro argument gives poor line information and is clumsy to change.

I'm moving the block into a free function, renderUnderMemoryCap(INode*), placed just above the test. I mark it [[noreturn]] because it always ends in std::_Exit. A separate function is plain code the compiler and debugger treat normally, and EXPECT_EXIT then reads as one line. Since the function lives outside the fixture, the call to fallOf has to be written as FallModTest::fallOf. That only compiles if fallOf is static and reachable from outside the class, which I still need to check. The rlimit can become const, since setrlimit takes it by pointer to const. The threadsafe death-test style and the sanitizer guard stay as they are. The child still re-runs the test body up to the EXPECT_EXIT before calling the function, so node setup works unchanged.

The assertions do not change. The child must still exit 0 only when the renderer got the shared empty mesh (zero faces, not to be deleted) and the status explains why. Elsewhere, HostMeshSink is moving into its own header, weather_fall_mesh_sink.h. That should not affect this test, though the build should confirm it.